In the humidity table test, the comment explaining the blank-output cases is wrapped across two lines, and the break lands mid-thought after "among". That makes it read awkwardly. The comment should sit on a single line so the description of the failing inputs reads as one sentence.

The HumidityTable test first checks good lookups, such as Row(2) of Open(51) giving "72", and that CalcMenuPages is "71-72". It then loops over bad table bytes: an empty string, a short "100,82,65\r\n" row, "x", and a cells string built from repeated "50,". A comment introduces that loop by saying a missing, short or damaged table leaves the output blank and the note says why. Today that comment breaks after "among" and carries "them)" onto a second line, which splits the parenthetical in an odd place.

I'm joining the two lines into one comment line with the same words. No code, assertion or expected value changes, so the test behaves exactly as before. I'm not rewording the sentence, to keep the change minimal. The line gets long, so it's probably worth a check against whatever line-length limit the project's formatter enforces before settling on it.